When the database file cannot be written, for example because the home directory is read-only, missing or full, writes fail quietly. The failure only goes to the debug log, and the user never learns that nothing is being saved. The user should be told once when a write fails for that kind of reason. Ordinary failures such as constraint violations or a busy file should stay the caller's to handle.

Today exeUpdate and exeTransaction run the statement, pass any error to record, which only logs it under lcDao, and return false. The caller sees a false return, but the cause is lost. A read-only home looks the same as a unique-key violation. I want to look at the SQLite error code on the failing connection and alert the user only for file-level problems: SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL. Extended codes have to be masked with 0xff so the IOERR and READONLY variants still match. If there is no connection handle at all, the file probably could not be opened, so I treat that as CANTOPEN.

I could put the alert in each caller, but the callers only get a bool. The DAO is the one place that still has the connection, so I will add a static noteWriteFailure there. It will delegate to QXDBHelper::reportCannotSave, which the helper side uses after a failed build and which is probably guarded by a per-run "already told" flag, so repeated failures show the alert only once. That needs checking. Busy and constraint failures must not alert, and the busy-file test should still pass. I am also adding a virtual failureAlerted with a default of false on the base DAO, so request subclasses can report that the network layer already showed an alert. A test should open a database in a read-only location, check that exeUpdate fails and that the alert shows once, and check that a constraint failure does not trigger it.